The app tools (the media renderer configuration and the studio evidence and release tools) pull in the server pipeline header just to reuse its argument error messages. Apps should not depend on the server layer. The messages must stay exactly the same, and server code must keep working.

Right now configure_renderer in the media app builds its "Invalid type for " message from server::kInvalidType. So do record_tool_evidence and release_free_tool in the studio app. That means each of these app files includes server/pipeline.hpp, which drags the whole server pipeline into app code only for a few string constants. The argument-message constants are kArgumentsNotObject, kInvalidSchema, kUnknownArgument, kMissingArgument, kInvalidType and kInvalidValue. They describe argument validation, not anything server-specific, so they belong in an apps-level common header. I'm calling it apps/common/arguments.hpp, in namespace apps.

I'll define them there and have pipeline.hpp include that header and re-export the names with using-declarations. Existing server:: references keep compiling without touching every call site. The apps then include only the new header and use apps::kInvalidType. The text must not change. A test should check that a non-string path, stage or owner still fails with "Invalid type for " followed by the argument name. I still need to check whether other app files include the pipeline header for the same reason.